When something goes wrong with the camera, the capture layer says nothing. It returns an error code and nothing else. A missing backend, a camera that cannot be found or opened, a stream that will not start, a format or control the camera refuses, and unreadable capture formats leave no trace in the log. A stream that ends by itself, for example because the camera was unplugged, cannot be noticed by the program at all. I want these failures logged in the capture area as readable sentences that name the camera and give the device's own reason. I also want the program to be able to register to hear about a stream that ended by itself, with the reason.

Today TVideoSample turns every failure into a bare HResult. When Create finds no backend, it only sets kE_POINTER. selectDevice returns the enumeration or open code, or kE_FAIL when no name matches, and says nothing. buildFormatList quietly skips a capability it cannot read, and gives up quietly when the count fails. runDevice returns whatever run gives back, and RestartVideo swallows any exception with a catch-all. SetVideoSizeByListIndex and SetVideoPropAmpEx pass the device's code straight through. Someone looking at a user's log cannot tell whether the camera was missing, busy or refusing a setting. The device already has a lastError() text, but nothing here ever reads it.

Rather than scattering Log calls with ad hoc wording, I want two helpers on the class. cameraText() names the open camera as camera "X", or "the camera" before one is chosen. That means I record the trimmed name in a new m_deviceName when selectDevice succeeds. failureText() prefers the device's lastError() and falls back to hresultText() when the device gave no text, because the backend's own message is usually more specific than the code. Since many lines start with cameraText(), a small logCapture wrapper capitalises a leading ASCII lowercase letter so each log line reads as a sentence. All of these lines go to LogArea::Capture.

The levels need thought. Failing to open or start the camera, or to read its current format, is an Error. A refused format, a refused control value, and unreadable format entries are Warnings, since the device carries on. After a refused format it keeps its old one, and the message says so. Reading an amplifier control fails on many ordinary cameras that simply lack it, so that goes to Debug, or it would flood the log. For control names I add a table in AmpProperty order with a bounds-checked lookup, so an out-of-range value prints "unknown control" instead of reading past the array. In RestartVideo I catch std::exception separately so that what() reaches the log, and the catch-all still logs "unknown error".

A few edge cases shape the code. In selectDevice, a successful open that still leaves m_device null used to return kE_POINTER without resetting. I fold it into the failure branch, so both cases reset, log and return the right code. When no device matches, a request such as "#2" is a position rather than a name, so I print it without quotes and add how many devices were listed. buildFormatList keeps skipping videoInfo2 entries silently, because those are not failures; only a capability read that does not return kS_OK is logged.

For a stream that ends by itself, runDevice hands the device a stream-end sink before calling run, routed to a new StreamEnded. StreamEnded takes m_callbackMutex, the same lock SampleCB uses, so registering or replacing the end receiver has the same no-swap-under-a-running-call guarantee as SetCallBack. With no receiver registered, it logs a Warning naming the camera and the reason. That read of m_deviceName from the streaming thread is fine, because the name is set before run starts the thread. The header needs the new callback type, the setter, the member and an updated comment on the mutex.

Tests should pin this down. With the synthetic backend's unplug scene, the collect helper should see the end reason "the camera was unplugged" through the sink instead of just timing out. With a log-capture helper, tests should check the level, the area and the key phrases of each line, in particular the camera's quoted name and the device's reason. Other capture tests, such as the image-side handler and decode logging, probably rely on the same capture helper and need a look.